The vectorized URL encoder stops its 16-byte loop two bytes early, so any input whose length is a multiple of 16 leaves its final full block to the slower scalar tail. Inputs of exactly 16 or 17 bytes never use the fast path at all. The wide loop should handle every complete 16-byte block, and it must still never write past the 3n bytes of output room.

Right now `urlEncode` loops while `i + 18 <= n`. The old comment gives the reason. Each of the four 4-byte groups is written with an unconditional 16-byte `_mm_storeu_si128` of shuffled characters, and a group produces at most 12 real characters. So the store can spill up to 12 bytes beyond the group's output. Keeping two input bytes, and so 6 output bytes of slack, in reserve keeps that spill inside `out + 3 * n`. The cost is that the last full block of a 16-aligned input drops to whatever tail handling follows, probably scalar.

I want the condition to be `i + 16 <= n`. The overrun only matters near the end of the room, so I'll compute `room = out + 3 * n` once and check each group's store. If `o + 16 <= room`, the full store goes out as before. Otherwise I store the shuffled vector into a local 16-byte buffer and `memcpy` only `order.length` bytes. That keeps the fast store for nearly every group and only slows the last one.

Padding the output buffer instead would push a new requirement onto callers, so I prefer the check. `<cstring>` has to be included if it isn't already.

Tests should cover n = 16, 17, 32 and similar lengths, with inputs that are all escaped (3n output, the tightest case) and inputs with no escapes. The output must match the scalar encoder. Ideally the buffer is sized exactly 3n under a sanitizer, so that any write past the room is caught.